The backup folder that holds originals shows up in the directory trees and in the system's own folder listings, so it clutters views that hide hidden entries. It should stay out of those views on Windows, including folders already made by earlier versions. Nothing should change on POSIX.

The platform header offers SetReadOnly but has no way to give a folder the hidden attribute. Because of that, the backup folder is made as a plain directory and every listing that leaves out hidden entries still shows it. I am declaring HideFolder next to SetReadOnly. On Windows it reads the folder's current attributes and ORs in FILE_ATTRIBUTE_HIDDEN, so its other attributes survive. A folder that is already hidden is left alone. On POSIX it does nothing and succeeds, since hiding there depends on a leading "." and renaming the folder is not what I want.

The backup code needs to tell a shown folder apart from a hidden one. It then hides the folder when it is made, and also when an older shown folder takes an entry. A failure to hide must not stop originals from being stored, so the callers ignore the returned status. Tests should cover three things: the attribute gets set, existing attributes are kept, and a folder that is already hidden is left unchanged.